A synchronous remote call currently makes two thread hand-offs before the caller sees its answer. The event-loop thread reads the reply off the socket and hands it to the receiver, and only then is the waiting caller woken. For chatty request/response traffic, that extra wake-up adds latency to every call. The caller's thread is idle and waiting anyway, so it should be able to read its own answer off the stream whenever no other thread is reading it. This must not lose or reorder data, and it must keep nested requests, timeouts, cancellation and stream close working as they do now.

Today all reading happens on the loop. OnEvents, on kEventRead, takes the receiver under m_receiverMutex, reads one chunk of up to kStreamChunk bytes, runs it through m_filter if there is one, and hands it to OnData. The SyncCallWaiter on the caller's side just blocks on its event until the loop's delivery completes it. The only deadline the loop owns is the write-drain deadline, which ArmWrite sets or clears directly with SetDeadline.

I want the waiting thread to poll the socket fd and run that same read path itself. First I split the read body out of OnEvents into ReadOnce. It returns false when the stream closed, meaning a read error, a refused OnData or a filter failure, so the caller knows to stop. Exactly one thread may read at a time, or chunks could reach the receiver and the filter out of order. I guard this with a plain m_readToken mutex taken by try_lock. The caller-side ReadWhileWaiting returns sFalse at once if it cannot take the token. It also returns sFalse while handshaking, and eRemoteConnectionClosed if m_loop is already gone. It polls in 10 ms slices so that a completion that arrives some other way is noticed. On timeout it reports eTimeout, measured from the last byte. An error that poll reports on the fd closes the stream.

The hard part is the loop's side. If the loop gets a read event while a caller holds the token, spinning on level-triggered readiness would burn the loop. Blocking would stall every other stream. Asking the caller to wake the loop when it lets go would bring back the very hand-off I am removing. So the loop steps back instead. It sets m_loopSteppedBack, drops read interest, and schedules a look again kReadRecheckMs later. There is one race to handle: the token may have been released between the failed try_lock and taking m_mutex. So under m_mutex I try once more, and if I get the token I just release it and return, letting the next cycle read.

The loop has a single deadline, so the drain deadline and the recheck deadline have to share it. RearmDeadline picks the earlier of the two, or zero if neither applies, and ArmWrite now goes through it too. On kEventTimeout, as long as the drain check did not fail the stream, RecheckReading runs first. If the token is still held it pushes the recheck out again. Otherwise it clears the flag and restores read interest, but only while registered and a receiver exists. RearmDeadline runs after it. The header comment says RearmDeadline expects m_mutex held, and I should confirm that every call path honours it.

On the waiter side, Wait now takes an IStreamControl and calls ReadWhileWaiting with a Ready predicate, which is true once the call is completed or a nested request is waiting, so nested requests still run. eTimeout marks the call timed out and signals it. eRemoteConnectionClosed drops the reader and falls back to the event, because the close completes the call. sFalse just falls through to the ordinary wait. The interface gains ReadWhileWaiting, and any other IStreamControl implementations need a look, since they will have to provide it too, probably by returning sFalse.

Tests should cover several cases. A synchronous call must get its reply with the loop stepped back, and reading must return to the loop afterwards: a following unsolicited message still has to arrive. A nested request must arrive during the wait. The timeout must fire after silence but not while bytes keep arriving. A peer close during the wait must end the call. A filtered stream must keep its chunks in order. A stream with writes pending must keep its drain deadline while stepped back.